An animation is composed with no upper bound. A long text typed into a large window produces a frame for every step of the typing, and all of them are drawn and kept before anything can refuse. That can take a very long time and a lot of memory, which is a real problem in the web session. Such input should be rejected with the usual compose error, before any drawing starts. Separately, when the colours overflow the palette limit, the reduced palette comes from the last page only. Earlier pages, such as their faces, can then lose their colours.

Today `BuildTimeline` turns every page's timing events into steps with no cap. `ComposeAnimation` then draws a frame for each step at the largest page size. Frames are now kept as the rectangles that change, so storage per frame is smaller than the whole window. The cost still grows with frames times width times height, and nothing checks it before drawing. I want two limits in `timing`: `kMaxFrames` at 100000, and `kMaxFramePixels` at 2^30 for frames x width x height. The pixel product is a `std::uint64_t`, so the header needs `<cstdint>`. `ComposeAnimation` raises `EComposeError` before drawing when either limit is exceeded.

Counting frames requires the timeline. Building the whole timeline of a huge text just to reject it wastes the very work I want to avoid. So `BuildTimeline` takes a `maxSteps` that defaults to `SIZE_MAX`, which keeps existing callers unchanged. `TPageTyper` checks before each event whether the steps already number more than `maxSteps`, and it only pushes while the count is at most `maxSteps`. The caller therefore gets at most `maxSteps + 1` steps, one over the limit. That one extra step is what tells the caller the limit was crossed, without running to the end. The closing flush, end show and blink are skipped when the loop returns early, and otherwise run through the same guarded push. Merging of adjacent equal steps stays as it is.

For the palette, the overflow case currently reduces only the still picture, which is the last page's finished window. I want the rest colours to count every page's finished window, and the 8-bit reduction to work from those. The comments on `ComposeAnimation` and `AnimationPalette` need to say both things. Tests should pin down several cases. An over-long or over-large animation raises `EComposeError`. `BuildTimeline` with a small `maxSteps` stops just past it. A multi-page animation whose colours overflow the limit keeps the earlier pages' colours in the palette. The web session also needs to drop its cached replay whenever a new animation is composed.